The command-line tools each spell out the same inline handler for options that take a non-empty value and switch TLS on, such as --cafile and --psk-identity. That copy-paste makes the parsers harder to maintain and lets their wording drift apart. The behaviour and error messages should stay exactly as they are.

In this parser, the --cafile and --psk-identity handlers are near-identical lambdas. Each rejects an empty value with fail("<option>: empty <what>"), stores the value in o.caFile or o.pskIdentity, and sets o.tls. The record tool's parser repeats the pattern for --psk-identity and --psk-key-file using o.useTls. I'm moving it into one factory in the shared options header under vchat::tools. It takes the option name, a word for the value, the target field, the bool to raise, and the error string, and returns a ValueOption. The lambda captures name and what by value, since they are temporaries at the call site, and captures field, alsoSet and error by reference.

I'm leaving --psk-key and --output inline because they don't fit the shape: one checks for hex text and the other maps the standard-output marker. I'm assuming fail only sets error and returns false; that needs a quick check so the messages stay identical. Tests should pin the exact text, such as "--cafile: empty path", and confirm that a non-empty value turns TLS on.